The 16:9 framing rules live in several places. The command line keeps its own size limits and aspect constants, and the studio has its own aspect constants and box arithmetic. The rules could drift apart, so the same size might be accepted in one place and refused in another. They should live in one place. The command line should also gain a helper that formats numbers for messages and help texts, such as 0.25 and 3600.

Right now `parseSize` checks a size inline against a file-local `MAX_WIDTH` of 7680 and `ASPECT_W`/`ASPECT_H` of 16 and 9. It refuses zero, anything not exactly 16:9 (compared in 64-bit), and anything wider than 7680. The studio header defines the same aspect constants again, and its `pictureBox` works out the letterbox arithmetic with an int array. I'm moving the rule into a shared view header. There, `isShowSize(w, h)` answers the question, and `parseSize` just calls it with doubles. The error text stays as it is, since it still describes the same range from 16x9 to 7680x4320. Both copies of the aspect constants should go once the shared header supplies them. Callers of `pictureBox` in the studio need updating too.

Tests should pin down the behaviour of the shared rule itself. 7680x4320 is accepted. 7696x4329 is refused even though it is exactly 16:9, and 100x100 is refused. I'm also adding `numberText`, which uses snprintf with "%g" into a 32-byte buffer, so messages print 0.25 or 3600 without trailing zeros.